In TagSearchIndex::sortHits, the check for whether a run of equally scored hits is already in name order is one long, dense condition that is hard to read and review. Make it say plainly what it tests, without changing the order in which hits come out.

Right now sortHits steps through runs of hits that share a score. Within each run it compares each hit with the one before it. If the two have different parents and the later one sorts before the earlier by naturalLess on their names, the run counts as unordered. Only then is the whole run sorted by name. Adjacent hits with the same parent are never flagged, so their order alone never triggers a sort. The parent comparison is written inline as an index into entries_ with inequality on .parent, tangled with the byName call and spread over two lines. That makes the intent hard to see.

I'll lift the parent test into a small sameParent lambda beside byName and fold the check into a single line. I'm doing it this way rather than restructuring the loop, because the loop logic is right and only its wording is unclear. This is a pure readability change. Behaviour must stay identical, including the short-circuit on ordered and the fact that one violation sorts the entire run, same-parent siblings included. A test should pin three cases. Same-score, same-parent hits out of name order keep their order. A cross-parent inversion triggers a full name sort of the run. Runs with different scores are never mixed.